The "point halfway along a transition's line" computation is written out twice: once in the arranger's middle_of and once in a test helper. Both copies must stay identical by hand. It should live in one place in the library, so the arranger and the tests always agree, and it should be tested on its own.

Right now arranger::middle_of and the test helper middle both take transition_centre_line(...).points. Each sums the segment lengths with std::hypot, halves the total, and walks the segments until one segment's step reaches what is left. It then interpolates within that segment. If no segment qualifies it falls back to line.back(), and to a default chart_point when the line is empty. The two copies are identical, so any fix to one would silently miss the other. I'll move the body into a free function in the pellox namespace that takes a plain vector of chart_point. It should not take a transition. That keeps it purely geometric and reusable. I'll declare it next to transition_centre_line with a comment about the fallbacks, and make both callers one-liners.

The behaviour must not change, edge cases included. The condition step > 0 skips zero-length legs. A line that is all one point has zero total length: no leg qualifies, so the function returns the last point. A single point also returns itself. The test should pin down these cases: empty gives the origin, a single point, a degenerate two-point line, and a straight segment. It should also cover bent lines where the middle sits on the longer second leg. That shows it measures half the length, not half the points.